The sales entry page and the inbound entry page each copy the double-clicked scratch line into the header and line controls using their own copy of a long column-to-control mapping. Both should fill the page identically from a single definition, so a future fix or added field cannot leave one page behind.

Right now TTabSalesEntry::DBGrid1DblClick and TTabInboundEntry::DBGrid21DblClick both run a lambda through RunEntryHandler. The lambda calls CopyColumnsInto on DemoDM->qsplsb with twenty pairs, covering drq, djh, khmc and the rest through zl. It then calls CopyStoredHeader with header.number's text, so the remark, storage, salesman and manual number are filled from the stored document. The two lists match word for word. Nothing keeps them matching, and the duplication is what I want to get rid of.

I'm moving this work into one member, CopyCurrentLineIntoPage, on the shared class that already owns header, line and RefreshEntryTotals. It is declared as throwing DbError, so it still runs inside RunEntryHandler. The empty or inactive query guard stays in each caller. Each lambda then only needs this, because the new member reads DemoDM->qsplsb itself. The steps after it stay in their callers: the sales page goes on to its money-record lookup on qcx, and the inbound page goes on to RefreshEntryTotals. A test should check that double-clicking a line on either page fills every header and line control the same way as before, stored header fields included.